Putting a set with CTkvs_PutKVS or CTkvs_PutKVSArray whose pairs include one with a type code that no put can store currently fails with CT_errorBadKVS, as though the source were no valid set. It should fail the way a failed copy of a set fails: CT_statusFail, CT_errorNoMemory, nothing stored and no sets left alive. Where such a set sits deeper inside what is being copied, only the nested set holding the pair should be dropped, and CTkvs_Copy should go on. Callers then get one consistent answer for "this set could not be copied whole".

Today putSets copies the sources through a heap work stack of SetPairCopy frames. When it meets a pair whose code findValueType does not know, it sets failure to CT_errorBadKVS and continues, at every depth alike. The frame depth tells me where the bad pair sits. With stack.size() equal to 1, the pair lies directly in a source the caller handed to the put. Deeper, it lies in a set nested inside that source. At the top level, CT_errorBadKVS misdescribes the failure: the source handle is a perfectly valid set, and its copy simply cannot be made whole. So at that depth I report CT_errorNoMemory, the error a failing copy already reports, and the put fails, storing nothing. Deeper down I keep CT_errorBadKVS, so the nested set holding the pair is only left out, the same way a failed nested put leaves its pair out of a copy.

That creates a conflict in copyPairs. It treats CT_errorNoMemory from any put as lost data and aborts the whole copy. Until now it sent every pair, nested sets and set arrays included, through putValue with TextWidth::Wide. Once a top-level unstorable pair reports no memory, CTkvs_Copy of a set whose nested set holds such a pair would abort. What it should do is drop that one nested set. I could pick a different error code to avoid that, but then the public put would not report CT_errorNoMemory, which is what I want. Inspecting the source set's pairs before the put would cost a second walk through every nested level. Instead I add an optional out flag, unstorable, to putSets and putNestedSet, defaulting to nullptr so existing callers stay as they are. putSets sets it exactly when it turns the failure into no memory because of such a pair.

To make the flag reachable, copyPairs can no longer route nested sets through putValue. I add a small helper, putCopiedPair, in an anonymous namespace. For a NestedSet pair with a value and a nonzero count it calls putNestedSet. For a SetArray pair under such a condition, and with a valid key, it calls putSets with VT_KvsArray. Both use KeySearch::Find, since other threads may put into the target during the copy. Everything else, including empty nested values, still goes through putValue with wide text, so the comment about stored text moves with that call. copyPairs then returns early only when the error is no memory and unstorable is unset. The existing check that stops at a code that is no type still runs before the helper, so dereferencing findValueType in the helper is fine.

One edge case is a set array, where every element is a frame at the top level. I assume each of them counts as depth one in the stack the same way, which the set-array test case should confirm. Another is that a failing top-level put must leave no partly built sets registered, so the live set count has to stay unchanged.

The bad pair can also reach a caller two levels down through a plain put rather than a copy. CTkvs_PutKVS of a set holding a nested set that holds the pair should succeed, with the nested set simply missing. That already follows from keeping CT_errorBadKVS below the top level.

The test needs to cover several things. One is a set holding an int and a raw pair with code 13. Putting it as a set and as a set array must return CT_statusFail with CT_errorNoMemory, leave the holder's keys unchanged, and keep RYNkvs_GetNumKVS unchanged. The other is a set with kA, a nested kB holding such a pair, and kC. Both CTkvs_Copy and CTkvs_PutKVS of it must succeed and yield exactly kA and kC.